The results-size code, which estimates how much a call will produce and decides whether it goes in memory, in temporary files, or is refused, still names its byte figures and limits in a k-prefixed camel style. Neighbouring code already writes such constants in upper case, like `uncertainty::ALL_SOURCES`, and the mismatch makes the code harder to read and grep. The file also lacks a short opening note on its purpose and on the fact that its byte figures track the history and replica layouts. Behaviour must not change, and the refusal text must read exactly as before.

The file estimates a call's result size before any work starts. In `bytes`, `where`, `refusal`, `budget_or_default`, `threads_address_space`, `factors` and `storage_for` it multiplies or compares against a set of file-local constants. They include the per-cell cost of a composition (8 bytes plus a held bit), the per-step index cost, the replica, half-life, moments and per-source map costs, the working-row sizes, the thread address-space and data reservations, the 0.9 hard share, and the 0.125 budget share capped at 1 GiB. They are all spelled `kCellBytes`, `kHardShare`, `kLeastReplicas` and so on. The code they feed already calls `uncertainty::ALL_SOURCES`. The project is moving its other constants the same way: the random-stream keys become `FLUX_KEY`, `BRANCHING_KEY`, `HALF_LIFE_KEY` and their siblings, the chain components become `GAMMA` and `BETA`, and the D1S ensemble's batch and settle constants get upper-case names too. This file would be the odd one out if I left it.

The fix is a mechanical rename to upper snake case. Each name keeps its meaning: `kCellBytes` becomes `CELL_BYTES`, `kBudgetCap` becomes `BUDGET_CAP`, and so on. None of the values, types or `constexpr` qualifiers change. `STEP_COPY_BYTES` stays `sizeof(TransmuteStep)`, `REPLICA_STEP_BYTES` stays zero, and the shifts for the thread and heap reservations stay exactly as they are. I considered going the other way and leaving the k prefix here while others drop it, but the convention already visible in `ALL_SOURCES` points to upper case. I also considered giving these constants more descriptive names, as the D1S file does for its batch cap. Here the existing names already say what each figure measures, and their comments explain the rest, so a straight case change keeps the reasoning in the comments intact.

I also want a short header above the include. It should say what the file decides (memory, temporary files, or a refusal naming what to reduce). It should warn that the byte figures mirror the layout of MaterialHistory and the replica ensemble and must be updated when that layout changes. It should note that a tenth of every bound is held back, which is what `HARD_SHARE` at 0.9 expresses. That warning is the part a future maintainer most needs, and it is currently spread across the per-constant comments.

The risk in a rename like this is a missed use site, or a typo that silently binds to a different constant with the same value. `kCellBytes` and `kReplicaCellBytes` share a value, as do `kRowBytes` and `kSteppedCellBytes`, so the compiler would not catch a swap between them. I go through each use by hand. The `writing` term in `bytes` should use `CELL_BYTES` for materials and `REPLICA_CELL_BYTES` for replicas. `working` should use `ROW_BYTES` and `STEPPED_CELL_BYTES`. `refusal` should print `CELL_BYTES`, `REPLICA_CELL_BYTES`, `MOMENTS_CELL_BYTES` and `SOURCE_CELL_BYTES` in the same slots as before.

Everything sits in an anonymous namespace, so nothing outside this file can reference these names and no header needs to change for them. The key and chain renames elsewhere do reach tests, which now write `rs::FLUX_KEY`, `rs::BRANCHING_KEY`, `rs::STATISTICAL_KEY` and `kova::chain::GAMMA`. Those files have to move together, or the build breaks.

No behaviour changes, so the existing results-size tests should pass unchanged. If they pin down the estimated bytes for a given set of factors, the `where` choice between memory, files and refusal, and the wording of the refusal message, they already guard against a swapped constant. If the refusal text is not checked word for word, I would add a case with replicas and sources. That case would show the four per-entry figures in their places, so any transposition from the rename fails loudly.